The simulated ATtiny26 handles its lock-bit write command incorrectly. The part carries the lock bits in the second byte of the command, not the fourth, and the fourth byte is ignored. Today the simulator reads the fourth byte, so lock programming on an ATtiny26 yields the wrong lock state. Other Modern-style parts must behave as before.

In ExecuteAc, the Modern config style treats any command whose second byte has the top three bits set ((b1 & 0xE0) == 0xE0) as a lock write. It clears bits of lock_ from b3 and masks with facts_.LockUsed, so a bit can only be programmed and only chip erase sets it back to 1. The ATtiny26 encodes the lock bits in the low two bits of the second byte, as 1010 1100 1111 11ii, and ignores the fourth byte. Because of that, reading b3 gives it the wrong lock state.

The ATtiny26 is the only exception here, so I special-case it by name using a std::string_view comparison against facts_.Name. That needs the string_view include. I don't add a new config style for one chip. For that part I also require (b1 & 0xFC) == 0xFC and pass b1 to a WriteLockFromByte2 helper. I still need to check that this helper exists and keeps the program-only semantics along with the LockUsed masking. A test should program lock bits on the ATtiny26 with a varying fourth byte and confirm that only b1 matters, that a cleared bit cannot be set back, and that other Modern parts still read b3.